The patch-bay and editor sources do not follow the project's JUCE-style formatting. Function declarations, calls and macros are written without a space before the opening parenthesis, and some closing namespace comments have two spaces before the `//`. The code should be reformatted to the house style, with no change in behaviour, so that style diffs stop cluttering real changes and the files read consistently.

The PmPatchbay header declares its overrides `drawPin`, `createConnectionPath` and `drawConnection`, plus `strokeCable`, `paint` and the leak-detector macro, all written as `name(args)`. The same pattern appears in the connector component header, in the VU input letters source and in the editor test helpers. The house style puts a space between a function name and its parenthesis whenever there are arguments, and leaves an empty `()` as it is, as in `getPinSize()` and `resized()`. It also wants one space before a trailing `// namespace` comment. Editing by hand would drift again, so I'll apply the formatter's rules consistently across the affected files. Reformatting only some files would keep the inconsistency, which is why the related sources change together.

This is whitespace only. Continuation lines of wrapped declarations, such as the second line of `createConnectionPath` and `strokeCable`, have to shift one column right to stay aligned under the opening parenthesis. Signatures, `override` specifiers and comments stay the same. Nothing semantic should move, so no new test applies. The existing build and editor tests should compile and pass unchanged. It is probably also worth checking that a formatter run on the result produces no further edits.